SetPanelText in the FLTK panel view is written as one line that runs past the column limit the rest of the sources follow. The sources should read as if one formatter laid them out, without any change in behaviour, so that later edits diff cleanly.

FltkPanelView::SetPanelText is a one-line definition that forwards to window_.StatusBar1()->SetPanelText(index, text). Its neighbours, such as PanelText, SetEdit2Text and MoveTrackBar, are also one-liners, but they fit within the width. This one does not, so the file disagrees with the formatter and the next automated run would reflow it as stray noise. The fix is to break the body onto its own line inside braces. I will not rename anything or shorten the call to make it fit, because the goal is layout only. The same formatting pass also reflows the Win32 MainWindow code, including the Child signature, the CreateWindowExA call for the tooltips, and the WM_COMMAND branch. That code should be treated the same way so that every touched file matches one style.

The behaviour is unchanged. The same call receives the same arguments, so no new test is needed. A build that checks formatting should pass on these files afterwards, and the existing panel tests should still pass as they are.